When the sound server hangs during a play, the request it was sent can still be played whenever the server recovers, so stale beeps sound late. Before the next sound after a hang, and at the start of each new burst, the player should reach the server afresh, so that a server that is still stuck keeps nothing queued for later.

Right now the Canberra wrapper only loads the library, makes a context lazily through Make(), and plays on it. When a play times out, the worker falls back to the bell, but the context stays as it was. Anything sent over that connection to a server that is still hanging may play much later, when it is no longer wanted. Opening a connection only produces a greeting, and a greeting plays nothing. So the right move is to destroy the context, clear made_, call Make() again, and then call ca_context_open. That gives a fresh context, and the result tells me whether the server answered. I do not want to resend the play and hope it gets through.

This needs ca_context_open resolved in Load() next to the other symbols. It also needs an open_ pointer, and the test preload library has to export a ca_context_open that reports success. The worker gets a reconnect callback. It should call it after a hang and before the first sound of a burst, and send nothing while the server cannot be reached. Tests should pin down the reconnect count after a hang, that no plays are sent while the server is unreachable and the bell stands in instead, and that a reconnect happens once per burst.